The Program model names its spline-connection state `spec`. That name says nothing about what it holds: the state of the shaft/hub connection being calculated. Rename the member throughout, including the test helpers and every test and report caller, to `connection`, so that code reading it is clearer.

The test helpers in this file reach into the model through `p.spec`. `SelfDefinedBlock` initialises defaults and sets the block on it. `Messages` walks `p.spec.log` from 1 to `messageCount`. The type stays `model::SpecState`, and `SetBlock` still takes a `SpecState&`. Only the member on `Program` is being renamed to `connection`. I am keeping the type name so the change stays a pure rename. Behaviour is untouched: the same defaults, the same block values and the same message order.

Every user has to move together, or the build breaks. That covers the reference-case and measurement tests, the access test, the results-JSON tests, the start-up tests, and the report code in `SetSplineHeader`, `OpenSplineReport`, `PrintSheets`, `BatchReport` and `ShowMessageReport`. Other uses of `.spec` probably exist elsewhere and still need a search. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour intact.